Opening a report from the GUI reads the whole chosen file before checking its header. Choosing a folder, or an endless device like /dev/zero, can hang or fail oddly. Such a choice should get a prompt "Not a report of this program" refusal, and the form should stay as it was.

Today TMainController::OpenReport opens the path with QFile, calls readAll(), and only then gives the bytes to ReadReportInputs. On /dev/zero, readAll never returns. A folder fails in an unclear way, or is reported as unreadable. The CLI's --inputs-from faces the same problem. So I want a single shared routine that reads a named report only as far as a header can reach, and that tells apart three results: read, unreadable, and refused with a reason. Both front ends then call it. This is better than adding a size cap only inside the Qt code. OpenReport switches on that result. Unreadable keeps the "Can not read report" message, and Refused shows the path followed by the reason.

In the GUI test I open the scratch folder and then /dev/zero. For each, I check that the last message contains "Not a report of this program: " and that the total count of messages seen reaches 4. I also check that field 3 still reads "2500", which proves a refusal leaves the form as it was.